When the camera or audio preferences change, the live window rebuilds its session through the stop-and-save recording path. It also lets those settings change whenever no recording is strictly on. A start that is waiting for the camera, or a stop that is still saving, can then be disturbed: its button gets reset, its package gets discarded, or the session is rebuilt under it. Settings changes should only rebuild the live session. They should be locked out until a recording is fully finished, and quitting should handle a pending start too.

Right now updateForCameraSetup and updateForAudioOnOffPrefsSetup call U_StopAndSaveSessionAndReconfigureLiveSession(false). After the session is rebuilt, that path runs the recording's keep/discard step. A settings change therefore goes through the code meant for ending a recording, even when nothing was recorded or a recording began meanwhile. cameraIsReady also resets the record button and re-enables the settings unconditionally. Every guard in the preferences and the export tab only asks VLLiveWC_RecordingIsON, and those in the app delegate ask recordingIsON. That misses a start waiting for the camera and a stop not yet saved.

I'll add a separate U_ReconfigureLiveSession that queues the reconfigure with the same closing/quitting predicate. It ends in U_LiveSessionSetUpEnded, which touches only the interface. If a recording is under way, it just updates the audio preview control. If not, it closes and terminates when the app is quitting, closes when the window is closing, or else prepares for a new recording. I'll expose VLLiveWC_RecordingUnderWay and switch the guards over to it. applicationWillTerminate should also call VLLiveWC_PrepareToQuit when a recording is under way. Tests should cover changing settings during a pending start: the button must be kept, nothing discarded, and the camera pane blocked.